After reading VN62 calibration data, "Abgleichdaten anzeigen..." should open a dialog that shows the record in its groups: static pressure range, P1 and P2. The VN62 test covers read and write, but nothing checks this view, so it could break unnoticed.

The VN62 test slot reads the transmitter through the rig. It checks that the document type is 7, that the first Dac2 value matches calibration word 52 from the simulator, and that the write command (kSchreibenVN62) is enabled. The display command, which sits between read (32908) and write (32910), is not exercised at all. I add a constant kAnzeigenVN62 = 32909 next to its siblings. If the command is not yet hooked up to the VN62 record, I probably need to connect it in the document or view code too; that still needs a look.

For the test I use the existing OnDialog helper to catch the modal dialog. It collects the titles of all QGroupBox children, then casts the widget to QDialog and rejects it, so Trigger returns. I compare the titles against the exact list "Statischer Druckmessbreich", "P1", "P2". The comparison depends on order and on exact spelling, so the expected strings must match what the dialog really uses. Order depends on findChildren returning the boxes in creation order, which is probably the case.